Selecting a packet in the packet list, or opening its detail dialog, freezes the whole window until the dissection finishes. The first dissection can be very slow because the dissection library has to start, and every dissection spawns a child process. The program should stay responsive during this time, show a busy cursor, and let keys keep moving the selection. Only one dissection should run at a time.

Today DissectRecord runs synchronously on the GUI thread. It writes a temporary capture, dissects it, fills `out->items`, and calls remove_temp_capture. Nothing repaints and no input is handled until it returns. I want to move DissectRecord onto a worker std::thread. Meanwhile the GUI thread loops, waiting on a condition variable with a 10 ms timeout. Between waits it calls wxTheApp->ProcessPendingEvents and Yield(false), all under a wxBusyCursor. When the worker finishes it sets `done`, notifies the waiter and calls wxWakeUpIdle so the loop does not sit idle. After the loop the GUI thread joins the worker. I keep the call blocking rather than posting a completion event, so callers still get the result back in `out` directly.

Yielding brings re-entrancy. An event handled during the yield may ask for another dissection. A flag that only the GUI thread touches turns such a nested call away: it returns false immediately and leaves `out` untouched. dissection_running() exposes the flag. The packet list has to change with this. It should queue the requested row, take it up after the running dissection ends, and notice if the view was destroyed during the yield. A test should cover two things. A nested call during a dissection returns false and leaves `out` unchanged. The flag is clear again after the call returns.